Web fetches currently depend on Qt's network stack. That code sits in a separately loaded module, "lumetra-web-http.so", which is found and opened at the first fetch. When the module is missing or built against a different table layout, fetching silently stops working, apart from one stderr line. When it does load, it maps Qt's network library and everything that comes with it, such as Kerberos, libproxy and brotli. The radio receiver is also moving off Qt onto the program's own main loop. Web fetches should do the same. A single HTTP attempt should run on that loop using plain sockets. The behaviour users see should stay as it is today: the log lines, the time-out, stopping by the user, and the capacity limit.

Today HttpFetcher::Get looks up a table in a dlopened module by calling LoadModuleTable. It checks that the table's size field matches, and it requires QCoreApplication::instance() to exist. It then asks the table's openSession for a heap-allocated HttpSession, which is an abstract interface with Run, Cancel and Stopped. Inside the module, HttpFetchSession uses QHostInfo for the look-up, QTcpSocket for the connection, a QTimer for the time-out and a nested QEventLoop. All of this is there only to keep Qt's network library out of runs that never fetch. Once fetches run on our own main loop, the module, the size handshake and the exported lumetra_web_http_module symbol have no reason to exist.

I'm turning HttpSession into a concrete, non-copyable class that is built on the stack in Get. It holds a non-blocking file descriptor. The connect step is watched through a MainLoop::Id, and the reads go through an FdWatch. A LoopTimer handles the time-out, and a LoopScope owns the posted tasks, which is the same pattern the receiver now uses. The one part of HTTP that blocks is getaddrinfo, so the name look-up runs on its own thread. It shares a Lookup struct with the session through a shared_ptr, so a cancel or a time-out can abandon the look-up without the thread touching a session that has already been freed. A literal IPv4 or IPv6 address is parsed with inet_pton and needs no thread. It should still reach Connect through the loop, as the old singleShot(0) did. I'm keeping sockaddr_storage and socklen_t in the header, so it includes sys/socket.h.

There are several edge cases to handle. A connect that returns EINPROGRESS has to finish by watching for writability and then reading SO_ERROR. The read loop should give up the loop after a bounded number of chunks. A connection that has timed out lingers briefly before it closes. Cancel must be a no-op once the session is closed, and it sets Stopped. Capacity has to be honoured while reading. Get's guard becomes platform::HasMainLoop(). The build rules for the old module and LUMETRA_MODULE_DIR still need checking.

Tests should pin down the following: a literal address skips the look-up; a name goes through the look-up thread; Stopped is true after a cancel or a time-out but false after the server closes; the "Contacting" line shows the numeric address; the reply is cut off at capacity; and Get returns 0 when no main loop is installed.